The EthernetIP tab's translation test loads a German catalogue built just for the test. It does not check the German translations the program actually ships, so broken or missing strings in the real catalogue would go unnoticed. The test should check the tab's form, messages and table against the shipped catalogue.

Right now the test loads its QTranslator from the ETHIP_GERMAN_CATALOGUE path, which the build supplies. That catalogue is separate from the program's own, so it can drift from it. The test could keep passing while the shipped German catalogue loses or misplaces strings for the tab. I also want the same test to cover the tab's recent reworking. Its message boxes now come from shared helpers, its language change goes through a shared dispatch, and the table model raises its box through the same shared helper. All of that must still resolve to the shipped translations under the right contexts.

So I load the embedded ":/lang/i18n/piconf_de_DE.qm" resource and rename the test to say it checks the program catalogue. The test binary must link and initialise that resource, which still needs a look. The build definition of ETHIP_GERMAN_CATALOGUE then probably becomes dead. The test should keep asserting the form labels, the "Assembly size" and "Invalid parameter applied" captions, and the table headers, each translated by its own context.